In the load block, editing speed, torque or power can leave the three values inconsistent. If no quantity is marked as calculated, changing the speed leaves the power stale. Changing the torque or the power recalculates nothing unless the matching checkbox is ticked. The relation P = 2πnT/60 should hold after every edit, so that the entered data never contradicts itself.

Today after_speed derives torque if its checkbox is ticked and, separately, power if its own checkbox is ticked. The torque_exit and powereditExit callbacks work the same way. Each one derives the speed (plus running time or cycles) when the speed is marked calculated. After that it updates the other quantity only if that quantity's checkbox is ticked. When no checkbox is set, or only an unrelated one is, nothing follows the edit and the triple stops satisfying the power formula. The checkboxes act as the only trigger for recalculation instead of as a choice of which value gives way.

I'll make each path an either/or. After a speed edit, derive the torque if it is marked calculated, else derive the power. After a torque edit, derive the speed (and time or cycles) if speed is marked, else the power. After a power edit, derive the speed if marked, else the torque, keeping the entered speed. I keep the single-target form instead of deriving several values, because two derivations on one edit could fight each other. In torque_exit the d.load_data_fixed_for assignment stays where it is. Tests should run each edit with no box ticked and with each box ticked, and check that the formula holds afterwards.